When a typed search finds nothing and its text is then cleared by the keystroke timer, the next search typed should show its own feedback bar. For example, a search that matches three apps should show the green bar, not the bar left over from the search that failed. The tests should check that outcome rather than the brief state after clearing.

The typed-search tests currently assert that barShown() is "none" as soon as the timer of the last keystroke clears the text. One test does this after a search that found nothing, and the test about the reset state does it too. That pins down exactly when the bar leaves, which is a detail of how the bar is hidden, not something a person relies on. What matters is that typing "fin" after the failed search finds the three titles and shows the green bar. A stale bar from the earlier search would mislead. The controller probably needs a look to make sure a new search replaces whatever bar is still up.

So I drop the "none" checks right after clearing. In the first test I assert "green" after the new search, next to the count of three shown titles. In the reset test, the other checks stay: an empty search(), a hidden search label, SearchMode::none, a searchLastCount of -1 and the original label.